Several C++ sources no longer match the project's formatter output. Expressions in the peak meter, the line editor and the run session wrap at the older, narrower column, so running the formatter rewrites them. The aim is for the files to match what the formatter produces, so that later changes carry only real edits and formatting checks pass.

In PeakMeter::measure, fallen is the stored _level decayed by exp(-frames / (sampleRate * kFallSeconds)). It is 0.0f when sampleRate is not above zero. Then the larger of fallen and peak/32768 is stored. The buffer-reading method clamps count to the smaller of frames × mChannelsPerFrame and mDataByteSize / 2. Neither needs a logic change. The problem is layout: the ternary and the std::min call break where a narrower column limit puts them, and the formatter, probably now set to a wider column limit, places them differently. I'll reflow both statements to match it and keep every token the same, so the meter decays exactly as it does now.

The same pass touches the UTF-8 validity check and poll setup in the line editor, plus the meter bar, help text and refresh timer in the run session. All of it is whitespace only. I'd rather run the formatter over all of these than hand-edit, since that keeps them consistent. No new test is needed. The existing level-meter tests passing unchanged, and the formatter reporting no further edits, are enough to pin it down.